The play window's keys should count by their place on the keyboard rather than by the character they produce. That way an AZERTY or Dvorak player drives the tanks with the same physical keys as a QWERTY player. The test fixture for the play window can only send keys as bare key codes today. It needs a way to open the window with a chosen way of reading keys. It also needs a way to send key events that carry a keyboard keycode, as X11 delivers them, so tests can check that layout-independent play works.

Right now PlayFixture::open takes only a seat and builds the PlayWindow with the host and the listener's port. PlayWindow now has a second constructor that takes a KeyReading. Without an explicit reading, the window picks one from the platform name. Under the offscreen platform the tests run on, the default probably reads keys by key(). To cover the place-based path, I let open() take a KeyReading and pass it through, defaulting to ByKey so existing tests keep their behaviour. sendKey currently builds a QKeyEvent with no native data. I switch it to the constructor that carries a native scan code, with a defaulted keycode of 0 so plain press/release still send "no scan code".

I add pressAt and releaseAt. Each sends a non-repeating press or release carrying an XKB keycode together with the key that keycode reads under the current layout. Tests can then send, say, the keycode of the QWERTY W place while it reads Z, and check that the tank moves the same way. The header needs <cstdint> and the play_field include for KeyReading's neighbours. Tests should pin down both cases: a keycode alone decides under place reading, and key() alone decides under ByKey.